Today the main window's toolbar buttons can be too short for what they hold. Each button's height is fixed by the labels setting, and with captions on, or with a large system font, the icon and its caption overflow and get clipped. Whenever the labels setting is applied, every button should show its whole icon and caption inside its fixed height. Two smaller issues go with this. The program's windows should carry the program's own icon rather than a generic one. The About box should open like the program's other modal dialogs and be centred on the screen.

`AppliqueEtiquettes` walks the toolbars and gives each button a height and a minimum width taken from the per-bar values `v[1]` and `v[2]`. The height is fixed, but nothing checks that the content fits it. A `QToolButton`'s sizeHint grows with the style's toolbar icon size and with the caption font. When captions are switched on, or the desktop font is large, the hint can exceed the fixed height, and the icon or the text gets cut off. The window also shows no program icon of its own. `N6Click` opens `TApropos` with a bare `exec()`, which skips whatever shared modal handling `platform/modal.h` provides through `ExecuteModal`.

I will keep the height fixed, because the test expects it. I will shrink the content instead. A helper `LogeBoutons(barre, hauteur)` first resets the bar's font and sets its icon size to the style's `PM_ToolBarIconSize`. It then lowers the icon two pixels at a time, never below 16, while any button that carries a default action has a sizeHint taller than `hauteur`. If that is not enough, it lowers the bar's font half a point at a time, never below 6. I reset at the start on purpose. `AppliqueEtiquettes` runs again whenever the labels setting is toggled, and without a reset an earlier shrink would stay forever once captions are turned off. I shrink the icon first because it loses less readability than the text does. The floors stop the loops from running forever when nothing could fit. In that case the content still overflows, which is better than unreadable buttons. Buttons without a default action, such as extension arrows, are skipped because their hints don't matter here. I call the helper once per toolbar, after the per-button sizing in `AppliqueEtiquettes`.

For the icon, I set `QApplication::setWindowIcon(IconeProgramme())` early in the `TForm1` constructor so that every top-level window picks it up. `IconeProgramme` probably lives in `shell/icones.h`, and the About box will use it too. `N6Click` will call `ExecuteModal(a)`. The includes for `hote_form1.h` and `hote_saisie.h` move from `dialogs/` to `shell/`, in step with the other files. I also need `QStyle` for `pixelMetric`.

The startup test should check, with captions on and then off (toggling `Etiquettestexte1`), that each action button on `ToolBar1`, `ToolBar3` and `ToolBar4` is at least as tall as its sizeHint. The existing fixed-height checks should still pass.